When the installer decides whether it may rename an existing destination folder, it lists the folder and then lists it a second time to check whether it holds an installation. The two listings can disagree if the folder changes in between, and listing twice is wasted work on large folders. The decision should rest on the single listing already taken. Separately, the logic that re-reads the manifest after a destination or platform change is copied in two places and should exist once.

In dest_is_ours_to_rename I already call opensave_getitems on in.dest_dir_path and hold names and kinds. When that returns 0, the answer is read_error == 0. Otherwise I call folder_holds_installation(in.dest_dir_path), which runs opensave_getitems again and judges that fresh listing. The second read costs a full listing and can differ from the first, so the judgement mixes two snapshots. The fix is to split the inspection out of folder_holds_installation so it takes a listing. folder_holds_installation keeps its signature, lists, and delegates. The rename check then passes its own names and kinds. The header needs vector for the new declaration. The other tests in that expression, rename_note_at and holds_a_release, stay as they are. It is probably worth a look whether they list the folder too.

install_destination_changed and set_download_os both end with the same two steps. They cancel the examination, then drop dir_read or dir_dest_unfit back to dir_fetched so the manifest is read again. Other states are left alone. I'll move this into one file-local helper so the two callers cannot drift apart. Tests should pin these things. The listing-based check must agree with folder_holds_installation on the same folder. Both a destination change and an OS change must move dir_read and dir_dest_unfit to dir_fetched. Every other dir_state must stay untouched.